The main window model keeps its job rows, the select-all flag and the selected row indices as three loose members guarded by StateLock. Every accessor and run step repeats its own bounds check with signed/unsigned casts, and output-name updates are written into rows by hand in several places. The row state should live behind one coherent owner so these checks and updates are consistent and harder to get wrong.

Today TMainWindowModel holds FRows as a vector of JobRow, plus FSelectAll and an ascending FSelectedRows vector, all under StateLock. Row() checks index against size with a static_cast, TaskStatus repeats that check, and Start's rename loop checks `index < size` before comparing and assigning OutputFileName. REDARTaskEnd and ChangeOutputFolder assign FRows[index].OutputFileName directly, and ChangeOutputFolder loops with size_t and casts back to int for FRun.Waiting. SelectedRow reads the front of FSelectedRows or returns -1. None of this is wrong, but the same bounds logic is copied around and each copy can drift.

I'll move all of it into a TJobListRows type in job_list_rows.h, with Count, Empty, InList, indexing, All, Last, SelectAllChecked, SelectedRow and SetOutputFileName. The model keeps holding it under StateLock. Locking stays in the model, not the class. SetOutputFileName should return true only when the index is in range and the name actually differs, so Start's renamed list keeps its meaning, and REDARTaskEnd can call it for an out-of-range index with no effect. A test should pin down these cases: out-of-range Row returns an empty JobRow, SelectedRow is -1 with nothing selected, and SetOutputFileName returns false for an unchanged name or a bad index.